In a view that blends in linear light (sRGB storage with "--linear", or float with "--hdr scrgb"), text is drawn with its recorded sRGB colour treated as if it were already linear, so dark text shows much lighter than it should. Shapes already get their colours linearised. Text run colours and a text draw's fill and outline colours should be converted the same way, exactly once however often a recorded buffer is processed. The page test should catch a regression.

In the prepass, FileText takes the record by const reference and only counts it, takes its fixup and resolves it. The colours are never touched, so in a linear view the glyph runs reach the executor still in sRGB, while shapes are linearised in place. I'll make FileText take the record mutably and call Linearize on r.Color, and on r.OutlineColor when the record is a DrawTextCommand. This happens before the run is resolved, because the glyph runs carry these colours on to the executor. Converting in place matches what the shapes do, and it relies on each record being adjusted only once across reprocessing, the same way the shapes' conversion does. The header declaration has to change along with it. A prepass test should record a run and a text draw and process them across two frames. With linear colours on, each colour should come out converted exactly once. With them off, each should stay as recorded. Alpha is untouched in both cases.

At the page level, ExpectThePage only checks that each line is inked. That check passes even when the ink is far too light. I'll add a check on dark text: for lines with no outline, a size of at least 16, and an ink colour whose channel sum is below that of the page under it, the darkest pixel in the line's box must be within 12 of the opaque ink. The size limit is there so that whole pixels are covered. Comments in the shared header and in the linear window test should describe the new expectation.